When the user removes the output folder's lock left by another computer, after confirming that computer is not generating, the new run should tidy up what that computer's interrupted run left behind. That means its partial text files and any archive it moved aside, just as after a local kill. Today that leftover work is never cleaned up.

Today Obter() records the other computer's host name and the time it took the lock, but not that computer's process id. RemoverTravaDeOutroComputador() removes the stale lock and simply returns Obter(). As a result ProcessoAbandonado() stays empty, and TExecucaoGeracao::TravarPastaSaida never calls ArrumarGeracaoAbandonada for that computer's run. The cause is that the process id read from the lock info gets thrown away. So in Obter() I keep it in a new member, m_processoOutro, next to m_computador. I also reset it and the abandoned computer's name at the start of Obter().

In RemoverTravaDeOutroComputador I copy both values before calling Obter(), because Obter() clears them. Only after Obter() succeeds do I set m_processoAbandonado and m_computadorAbandonado. If the lock is not taken, nothing counts as abandoned. The process id alone is not enough, because the same number can belong to a process on this computer. So the computer name is exposed through ComputadorAbandonado() and is passed to ArrumarGeracaoAbandonada, which probably needs that name to find the other host's marker files. A test should have a lock held by a fake host and process, then remove it. It should check that the partial files are deleted and the moved archive is restored, and that a failed removal leaves nothing marked as abandoned.